Refreshing a window cell after a move or unmove is slower than it needs to be. For each side, refreshFull and refreshReduced look up the move score, the eval score and the cell class in three separate global tables indexed by the same pattern key. That means up to three scattered memory reads per side on the hottest path of make/unmake, and it probably shows up as cache misses in search. I want the per-key lookup to cost roughly one cache line per side. The updated move scores, eval scores, eval sums and class counts must stay exactly as they are now.

Right now both refresh functions compute key0 and key1 from c.lineCode via keyOf. They then index MoveScoreTable, EvalScoreTable (in the full refresh only) and CellClassTable with those keys. Each table is its own large array of PatternKeyCount entries per side, so the three reads for one key land in different places in memory. The full refresh also subtracts the old evalScore from evalSum, writes the new value, and adds it back. The reduced refresh leaves evalScore alone.

I plan to add a packed struct, CellScore, holding int16_t move, int16_t eval, uint8_t cls and three unused padding bytes. A single CellScoreTable[2][PatternKeyCount] of these structs is filled inside buildScoreAndClassTables. The fill goes at the end of the per-key loop, after any forbidden-move overrides for side 0 have been applied, so the packed entry always matches the three tables. Each refresh then takes one reference per side and reads move, eval (in the full refresh only) and cls from it. I thought about replacing the three tables outright, but other code probably still reads them by name, so for now I keep them as the source and derive the packed table from them. The cost is extra memory and the chance that someone later writes to one table without rebuilding the packed one. The header comment should say that the packed table is filled from the three tables at every build.

I can also fold the evalSum update into one step, adding s.eval minus the old c.evalScore before overwriting it. This gives the same result as the subtract-then-add, provided the arithmetic does not overflow differently. The type of evalSum still needs a look, though both versions mix the same values. The classCount decrement and increment stay exactly as they are, since they depend on the old and new cellClass.

One case needs care: any code path that rebuilds or edits the three tables without going through buildScoreAndClassTables, such as loading parameters from a file. I need to check that every such path ends by refilling CellScoreTable. A test should build the tables, with and without loaded parameters, and check for every side and key that the CellScoreTable entry equals the move, eval and class entries in the three source tables. It should also play a sequence of moves and unmoves and confirm that evalSum and classCount match a from-scratch recomputation.